When importing with --grid, a grid pixel whose cell has no value in the first imported step but does have one in later steps is treated as missing. It is counted in the warning alongside pixels whose cells lie outside the file, and the warning blames "no value in the first step imported". That is misleading: the cell exists in the file and has real data in later steps. Only pixels that truly fall outside the file's grid should be counted and warned about. Cells that are fill in one step should simply keep what each step holds.

Right now the --grid import decides which grid pixels have a value by looking at the first imported step. A cell that is fill there is counted as missing and named in the warning, even though later steps fill it normally. The test PixelsOfAGridFileWithMissingCells pins this down. Its file has a 1e20 fill in step 1 at a cell that holds 9 in step 2, and a grid pixel at longitude 179 that lies outside the file. The expected warning is "2 of 4 pixels … (their cells lie outside its grid or hold no value in the first step imported)".

The import code is being reworked so that pixels come from the lattice cells the file covers, with each cell mapped to its file index. A pixel belongs if its cell holds a value in any imported step. With that in place, the first-step rule has no reason to exist. I could keep a special warning for cells that are fill in the first step, but that would report a band-level gap as if the pixel were missing, which is the complaint. So the only thing left to count is a cell outside the file's grid.

For the test, the warning becomes "1 of 4 pixels … (their cells lie outside its grid): they are NaN". The clause about the first step is gone. The comment above the test and the one describing the grid points should say the fill cell is fill in step 1 only, and that such a cell takes what later steps hold. The test should still check that the outside pixel is NaN in every band. It should also check that the fill cell is NaN in the first band and carries its step-2 value in the second. I still need to look at the rest of the expected output.